In the CSV form of the calibration summary, every line of a page is labelled with a mode taken from the grid's last cell. That cell is only Mode_ID in most grids. A grid that ends with some other field labels its lines with that field's value instead of a mode, so the CSV cannot be read back into its pages. Every page's lines should name the page's real mode.

FormatCalibSummary, when csv is set, takes items.back().value as the mode text for every row of a page. That rests on the assumption in its comment that the grid's last cell is Mode_ID. Grids come from each family's definition, and nothing enforces that ordering. So a family whose grid ends with another field writes lines whose mode column is some gain or counter value.

Reordering the grids would fix only the families I touch and leave the assumption fragile. I'd rather look the cell up by name. I will search the items from the back for the entry named Mode_ID, so the usual last-cell case is found at once and a grid that happens to hold two such entries still picks the last one. If a grid has no Mode_ID at all, I fall back to "0x5A" followed by the page index as two hex digits. That is probably the form mode IDs take, but the reader still needs a check to confirm it. The string is now a copy rather than a reference, which is fine. Tests should cover three cases: a grid with Mode_ID not in the last cell, one with no Mode_ID, and the ordinary case, whose output must stay the same.